Splitting an export with --max-bytes so each piece fits a blog's upload limit has three rough edges. A lowercase size such as "100m" or "4kb" is not taken, although people type sizes that way. A piece can end up over the limit because an entry larger than the limit is never split, and nothing says so, so the upload fails later without explanation. The warning about pieces left over from an earlier, longer export disappears under --quiet. Both warnings should reach stderr even with --quiet, and the help should say which units count 1024s and which 1000s.

Today `SizeInBytes` counts the leading digits and looks up the rest of the text in `kUnits`. That table holds only "", "K", "M", "G", "KB", "MB" and "GB", so the lookup is case-sensitive. "100m" matches no entry and probably fails validation. The help string lists the units but does not say that K, M and G count 1024s while KB, MB and GB count 1000s, although the table makes that difference. I will upper-case the unit part in place before the lookup, using a plain ASCII a–z test instead of a locale-dependent call. The digits are already consumed, so only the suffix changes, and "4kb" resolves to 4000 the same way "4KB" does. I am not widening the table, because a row such as "KB" would then need four spellings.

`ListPieces` currently does two jobs: it lists the written files when there is more than one, and it warns about earlier pieces. `RunExportCommand` calls it only inside `if (!options.quiet)`. So `--quiet`, which its help describes as "print nothing but errors", also hides the leftover-piece warning, and that warning matters to someone about to upload a folder of pieces. I will split the function. `ListPieces` keeps only the listing and loses its `options` parameter. A new `WarnAboutPieces(report, options)` holds the earlier-export check, still guarded by `options.max_entries > 0 || !options.max_bytes.empty()`. It runs unconditionally, right after `WarnOfSuppliedDates`, which already sits outside the quiet block.

The new function also adds the oversize check. When `max_bytes` is set, the transform has presumably already turned it into a plain decimal byte count, so `std::stoull` reads it back. Each `ExportedFile` whose `bytes` is strictly greater than the limit gets a warning on stderr. The warning names the path through `PathBytes`, gives the size through `CountOf`, and explains that its entry exceeds the limit and is never split. A piece of exactly the limit does not warn. `CountOf` takes a signed count, so the size is cast to `std::int64_t`; piece sizes are nowhere near where that matters. I am keeping the warning with the other warnings instead of inside the listing, so it survives `--quiet`.

The `--max-bytes` help text changes to match. It now spells out which units count 1024s and which count 1000s, and says that an oversized entry is named in a warning. Nothing else in `RunExportCommand` moves: the single-file "MovableType file:" line and the piece listing stay behind `!options.quiet`.

Tests should check that "100m" gives the same value as "100M" and that "4kb" gives 4000. With `--quiet` and `--max-bytes`, an entry larger than the limit should produce the stderr warning naming its piece. A piece whose size equals the limit should produce no warning. The earlier-pieces warning should still appear under `--quiet`. A multi-piece export without `--quiet` should list its files exactly as before.